The simulated tree used to test the version-removal engine models only one Windows deletion behaviour. It deletes a marked name only once the last handle on the file closes, and every reparse point counts as a link. That misses cases the engine meets in practice. On Windows 10 1607 and later, NTFS marks with POSIX semantics, so a scanner's handle no longer keeps the name. Cloud-file placeholders are reparse points that are not links. An entry can also be renamed away with nothing left in its place. Filesystems may also give handles no identity. The simulation should be able to reproduce each of these so the engine can be tested against them.

Today SimTree has a wine flag, a budget and listed_identities. Each SimNode keeps a pending list of names that go when the last handle open on it closes. Every swap puts something back in place of the entry it moves aside: a Windows link, a Wine link, a hard link or a plain file. That amounts to one Windows, the pre-1607 one, plus Wine. The engine is now being taught to strip the reparse attribute when the tag is no name surrogate. It also keeps a file whose held identity is unknown when a program is guarded, and it lists directories again after marking. None of those paths can be driven without more behaviours in the tree.

I'll add each difference as a named behaviour rather than inferring it from wine. The first is a posix_deletion flag. Under it a mark belongs to the handle that set it, so the tree keeps a posix_marks map from handle id to the names that handle marked, and closing that handle removes them. Pending on the node stays for the older behaviour. The second is a placeholder flag on SimNode for a reparse point that is not a link. The third is held_identities alongside listed_identities, for handles that report no identity. The fourth is kSwapNothing for a plain rename-away. The header comment should say plainly where Windows and Wine part. Windows carries a mark with the renamed file. Wine deletes by the opened name, so the handle's parent comment needs a note that under Wine it is where the name was. A marked entry can be opened by nobody, so nobody renames it.

The scenario test has to follow. It needs placeholder kinds, a posix scenario that counts only without wine, and a fifth swap name. version_must_go must accept that a scanned file no longer blocks under POSIX semantics. The tree code that consumes posix_marks on close and honours placeholder and held_identities still needs writing and a look. Tests should pin down three things. A renamed entry is never deleted where it went, unless the process died or could not take a mark back. A scanner blocks removal only without POSIX semantics. Placeholders are removed, not kept as links.